The SSE fan-out benchmark only reports the longest wall-clock time the server spends sending one event to all watchers. Wall time mixes in scheduling noise from the watcher process running on the same machine, so it says little about how much work each broadcast actually costs. We want the summary line to also report the average CPU time the server thread spends per event. Separately, the "open file limit" line sometimes appears twice in the output, and it should appear only once.

Right now the server side of the benchmark starts a QTimer ticker. On each tick it builds a JSON payload and calls server.events().send for group "g". It then updates longestSendUs from an elapsed timer, and at the end it prints that one maximum in milliseconds. That is a single worst-case wall-clock figure. Because the watcher process is forked off and competes for the same cores, the figure can be inflated by preemption rather than by the send path itself. I want a per-event cost that ignores time spent descheduled.

The natural measure is the thread's own CPU clock. I'll add a small helper alongside monotonicNs that reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds the same way. I'll sample it right before and right after the send call only, not around the payload construction, and accumulate the difference into a cpuSendNs counter. The final printf becomes one line that carries both the longest wall time and the mean CPU milliseconds per event. I use thread CPU rather than process CPU because the process clock would include any other threads Qt runs, and the send happens on the event-loop thread. Dividing by sent needs a floor of one, so a run that produces no events doesn't divide by zero.

The duplicated "open file limit" line comes from fork. The printf happens before fork(), and when stdout is a pipe or file it's fully buffered. The unflushed text is copied into the child and gets written by both processes. Flushing stdout right after that printf fixes it, and I'll leave a short comment saying why. While in runWatchers I'll also switch the functional-style size_t cast to static_cast, to match the static_cast used for the open file limit in main.

To check the change, the output redirected to a file should contain the open-file-limit line exactly once. The final line should show a CPU-per-event value that is no larger than a plausible share of the longest wall time. That value should grow with the watcher count and the dataBytes argument.